Every wave keeps its own copy of the name of the file it found on disk, even though that name is nearly always the same as the name the project file gives it. Large projects hold many waves, so this copy wastes memory. The found name should be kept only when it differs, and callers should still be able to ask for it.

Today `orvoWave` has a public `DiskName` string that `Locate` fills from the folder listing's `FindWave`, using an empty string for "not found". Most waves find a file with exactly their `FileName`, so each of them stores a second copy of the same text. I will keep a `found` flag and a private `otherName` that is set only when the listing's name differs from `FileName`, for example in letter case or code page. A const `DiskName()` accessor returns a reference: a static empty string when nothing was found, `otherName` when it is set, and `FileName` otherwise. This keeps the reference-based API cheap without building a string on each call. `Locate` also starts keeping a listing it builds itself in an optional, so that it can hold a reference to either listing.

`Open` should test `found` rather than the string. This only works if `FindWave` never returns an empty name, which still needs a look. Because `DiskName()` now follows `FileName`, anything that changes `FileName` after `Locate` probably needs to locate again. All the readers have to switch to the call: the path in `Open`, `ReadChunks` messages, `FilePlan::AddProject`, `FolderOwners::Build`, the GetWaveInfo test and the fuzzer. Tests should check three results: an exact match returns `FileName`, a case or code-page match returns the listing's name, and a missing file returns an empty name.